JPEG XL files can be written but not read: a dropped or chosen .jxl file is refused as input, and the file chooser does not list it. JPEG XL should be accepted as an input type like HEIC, WebP and AVIF. It should be on by default, and users should be able to switch it off in the stored settings.

Today WeitereEingabeTypen holds input bits 3..5 (HEIC, WebP, AVIF) in its bits 0..2 and defaults to 7. The schema clamps it to 0..7. In the codec table, jxl has no input bit, so nothing ever treats a .jxl as input. The fix is to give JPEG XL input bit 6 and store it as bit 3 of the same key. Then the default becomes 15 and the schema bound becomes 15. I prefer this to adding another key, because the shift layout already covers it: bit n of the key maps to input bit n+3. Existing files that store 7 keep JPEG XL off, which respects an explicit setting. Files without the key read as all on, which now means all four. I also need a mask for the four bits, so higher bits are still ignored, and the InputTypeFlags comment should say bits 3..6.

Tests should pin these cases. With no key, all seven bits are read. A stored 26 gives JPG, WebP and JPEG XL, and drops bit 4. Packing that read result gives 10. The default packs to 15. The chooser filter should include *.jxl. The decode side also needs tests for reading .jxl, for truncated files, and for colour profiles.